When an auto script cannot be opened, the terminal only prints that the file "can't open" and gives no reason. A user cannot tell a directory from a permissions problem or some other failure. Under this sits a wider problem. Every local command handler returns a bare int, where 0 means done, -1 means failed and a special quit value means leave. Each handler also prints its own error text straight to the console. I want each command to hand back its outcome and its error text together, so the caller decides how to report them. I also want the "can't open" message to state the system's reason.

Today `auto_start`, `pause_command`, `sleep_command`, `wait_prompt_command` and `auto_again_command` all return int. `auto_start` writes each of its errors with `console_write` or `console_printf` and then returns -1. These errors are the nesting limit, the missing or unreadable file, the allocation failure and the open failure. `script_run_line` passes on whatever int `run_local_command` gave it. `script_advance` compares that int against `QUIT_RESULT`. `script_next_line` uses 0 and -1 to say whether a line was read. The caller has to know these magic values, and the error text is fixed to the console at the point of failure.

The sibling handlers in the command table and in the expect/exit code are moving to a `CommandResult` that carries an `Outcome` and an optional reason. `done()`, `failed(text)` and `quit()` build it, and `report_result` writes the reason and returns the outcome. This file has to follow so that the handler table type-checks. I could keep the int convention and pass the text some other way. That would leave two styles of handler side by side, and the expect code has already made the switch. So each `console_printf` turns into `CommandResult::failed(format_text(...))` with the same wording. Only the open failure gains a `": %s"` with the cause.

For that cause I keep the directory case separate. The existing comment notes that some systems open a directory without complaint, so the `is_directory` test has to stay. In that case no errno comes from the open, and I use `system_reason(EISDIR)`, which is why I need `<cerrno>`. Otherwise the reason comes from `open_failure()`, which probably reads errno from the failed `frame->file.open`. I call `is_directory` once and store the answer. That way it picks the message and also short-circuits the open. I build the reason string right in the failure branch so nothing else can change errno first. `program_exit.h` is no longer needed here, because `QUIT_RESULT` is gone, and `system_reason.h` takes its place.

`script_next_line` becomes a plain bool, since it never reports a failure. It only says whether a line is now in `current_line`. The wait-prompt check in `script_advance` then reads naturally. `script_run_line` returns `Outcome`. An empty local line gives `Done`, and so does a line that an abort cuts short or one that gets sent to the link. A `Failed` outcome still sets `command_failed` and stops all scripts. `script_advance` returns true on `Quit` as before. Note that `run_local_command` must now return `Outcome`, with the reason already printed, as the header comment will say. That function and the terminal loop that calls `script_run_line` and `script_advance` still need a look so they match.

Edge cases I need to keep: a failed local line in a nested script must still stop every frame. An `exit` inside a script must still end the loop through `Quit`. `auto_start` must leave the stack untouched on every failure path, which holds because the frame is only linked in after all the checks pass.

Tests should pin down the exact texts. The nesting error reads "Too many nest Auto command". A missing file gives `" \"name\" not found"`. A directory gives "can't open:" followed by the EISDIR reason. The tests should also check that a failing local command sets `command_failed` and prints "auto commands all stop". A quit from a script line should make `script_advance` return true. Finally, `script_next_line` should return false once the last frame runs out.